Several dialogs (Options, the converter, the CD ripper) each keep their own copy of the twips-per-pixel factor used to turn their twip-based fixed sizes into pixels. Keep one shared definition so the factor cannot drift between forms and new dialogs can reuse it.

Right now this file, like the converter and ripper dialogs, has a file-local constexpr Twips = 15 in its anonymous namespace, commented as twips per pixel at 96 dpi. The Options constructor uses it in resize(10725 / Twips, 6345 / Twips). Every form that converts twip sizes repeats the same constant, so a fix in one place would not reach the others. I'll put a single inline constexpr in the platform GUI helpers header, next to the other window helpers like CenterForm, because that is already where dialog-sizing utilities live. Then I'll drop the local copies and include the header.

The value stays 15, so integer division gives the same pixel sizes as before. The one thing to check is that TwipsPerPixel resolves without qualification inside songdeck::frame. If the helper header puts it in a platform namespace, I may need a using declaration or a qualified name. A test only needs to confirm that the Options dialog still opens at 715×423 and the ripper's fixed sizes are unchanged.